Checks on the output are done in several places, each looking at the output name again. The input-is-output test and the dry run's "could this be written" test each stat the path on their own, apart from the output site the run already builds. These looks can disagree. The output should be looked at once, and every check should use that one result.

Two helpers in this file each look at the output on their own. findExistingOutput uses fstat on STDOUT_FILENO for "-" and stat for any other name. outputCouldBeOpened decides writability for a dry run. For an existing name it uses access W_OK and refuses a directory with EISDIR. For a missing name it requires ENOENT, a writable and searchable folder from folderOf, and a base name no longer than pathconf's _PC_NAME_MAX. Meanwhile run already builds an OutputSite with lookAtOutput for the dry run text. So the same file is examined two or three times, and a change between those looks can give answers that contradict each other.

Once inputThatIsOutput reads site.exists and site.file, and the dry run uses prepared.site, both helpers have no callers. I am deleting them and their declarations in the header, not keeping them as wrappers. Before that, I need to confirm that the site covers every case they handled: standard output as a shell-opened file, a closed standard stream, a directory, a read-only file system, and an overlong name. I also still need to check what replaces checkOutputCouldBeOpened. Tests should cover two things. First, ">> joined.yuv < joined.yuv" must still be refused as input-is-output. Second, a dry run must still refuse a directory, a folder it cannot write in, and an overlong name.